When the database server ends our session while the connection sits idle (a restart, or an administrator stopping the backend), the application only notices at the next statement, and then reports a bare statement error. We need to be able to tell beforehand, without sending anything, whether the server still holds the connection, and to report libpq's own reason for the loss ("server closed the connection unexpectedly"). Statement errors should also carry the server's SQLSTATE, so callers can tell a lost connection or a timeout apart from an ordinary refusal.

Today RunStatement throws StatementError with only the first line of the server's primary message and the parameter texts. That line comes from PG_DIAG_MESSAGE_PRIMARY, or from PQerrorMessage when there is no result. The SQLSTATE is dropped. That loses the one field that separates a canceled statement, a lock timeout or an admin shutdown from a constraint violation. So I'll read PG_DIAG_SQLSTATE the same null-tolerant way and pass it as a third argument to StatementError. That constructor has to accept it, which still needs doing. I'll also pull the "first line, trimmed" logic out into a helper, because the connection message needs it too.

To tell whether the connection is still alive I can't just check PQstatus. libpq only learns that the socket closed when it reads. Sending a probe query would change session state and costs a round trip. So StillConnected polls the socket with zero timeout and calls PQconsumeInput while data is readable. A terminated backend first sends its FATAL message and then closes. libpq sees the end of input only on the read after the message, so one round isn't enough. I'll cap it at four rounds so a chatty server, for example one sending notifications, can't keep us looping. The loop also stops as soon as status leaves CONNECTION_OK or PQconsumeInput fails. ConnectionMessage then gives the first line of PQerrorMessage for reporting.

The connection state in the other file will call these before running statements, to mark the session lost and reopen it. A test should end a session's backend from another connection (pg_terminate_backend). It should then check that StillConnected turns false without any statement being sent, that ConnectionMessage names the closed connection, and that a live idle connection stays true. A failing statement should carry its SQLSTATE.